The test sources around the news store do not follow one formatting style. Pointers and references bind to the type in some places, and some lines run long. A trailing blank line ends the recorder file. These sources should read consistently under one style so that formatting noise stays out of later reviews.

The recorder file keeps sent texts in a fixed buffer. It records each text's host in recorded_host and returns them through news_test_sent_hosts. Its behaviour is fine. The problem is that it writes pointers as void* and const char*, while the formatting style the test sources are meant to follow binds the star to the name. It also ends with an extra blank line. The sibling test files have the same mix: message_case fields, PrintTo, the race fixture's run and replies_of, and read_file. Some of their calls run past the line limit.

I am applying the formatter across all of these files together rather than fixing only the recorder. A partial pass would leave the style split. Nothing changes semantically: the bounds check against record_texts and record_bytes stays as it is, and so do the overflow flag and the clearing logic. Wrapped calls, such as news_store_handle_message and the split string literal, must keep their meaning. For the literal, adjacent-string concatenation already preserves it. The existing tests should pass unchanged, and no new test is needed.